The simulator's command line can inject ribbon faults from power-on, but there is no way to start it with the paper web faulted. That means a jammed paper, a jammed roll encoder, a stalled roll or a detached roll. These are wanted as a repeatable option that names each fault, so firmware handling of paper faults can be exercised without code changes.

The web's faults exist only as the WebFault enum (PaperJammed, RollEncJammed, RollStalled, Count), and nothing turns them into text or back. Ribbon faults already have a name table with ToString and a parser, and I am folding that parser's strcmp loop into a shared ParseEnumName helper. This file then gets the same pair: an anonymous-namespace table of "jammed", "rollenc-jammed" and "roll-stalled", a static_assert that the table's size equals Index(WebFault::Count), a ToString that takes the index modulo Count so a stray value cannot read past the table, and ParseWebFault that delegates to ParseEnumName.

"detached" is not a WebFault. It is an action on the roll, so the command-line parser handles it separately and ParseWebFault must reject it. InputFaults also needs SetPaperFault and DetachPaperRoll, plus a way to attach the web mechanism. A test should round-trip all three names, reject "detached" and the empty string without touching the output, and check that RollStalled prints as "roll-stalled".